A scenario's busy_block fault can only make the simulated phone report a block busy once. Scenarios need to keep a block busy for several consecutive receipts, the way nak_block already allows repeated refusals. That lets tests exercise the host's repeated-busy retry handling.

Today ParseFaults reads each busy_block entry with CheckKeys limited to "block" and "delay_ms". It ranges block from 0 to INT32_MAX and delay_ms from 0 to 600000, defaulting to 100. An entry carrying a "count" key is rejected as unknown, so there is no way to ask for more than one busy answer. NakBlock already has a count field, and I am giving BusyBlock a matching one, documented as busy for the first `count` receipts. The parser gains "count" as an allowed key, defaulting to 1 so existing scenarios behave exactly as before, and ranged from 1 to 255. Zero would make the entry meaningless, so it is rejected rather than treated as a no-op.

The simulator side that consumes busy_blocks probably still needs to honour the count, decrementing it per receipt of that block. I need to check that separately. Tests should pin down three things: the default of 1 when count is absent, rejection of 0 and 256 with the ".count" path in the error, and that a count of N yields exactly N busy answers before the block is accepted.